The preset list in the preset manager has three editing and refresh problems. A long press on a row other than the highlighted one opens its editor, but the highlight, and so what the buttons act on, stays on the old row. If the user is typing a row's category and scrolls far away, that row can be reused for another preset, and the editor is lost or lands on the wrong row. Reloading or refreshing favourites or category names also fills every preset row, including rows nobody can see. Editing should act on the selected row and keep its place, and refreshes should only touch rows that are on screen.

Today `Row::isBeingEdited` asks the shared label-editing helper only about `nameLabel`, and `hideEditor` always ends editing on `nameLabel`. A row can also start an editor on `categoryLabel`, though. The table decides whether a row may be recycled by asking `isBeingEdited`, so a row whose category is open reports that it is not being edited. When the user scrolls away, the table is free to rebind that row to another index path while the category editor is still open. The fix is to count either label as editing. `hideEditor` should also end whichever label is actually open, and fall back to the name label otherwise.

The refresh paths, `reload`, `refreshFavourites` and `refreshCategoryNames`, loop `n` from 0 to `presetRows` and call `getRowComponent`, which goes through `table.getRow`. `presetChanged` uses the same lookup for one program. `getRow` goes to the content's `rowAt`. The new lookup in the table is described as "never makes one", which suggests the old one can produce a component for a row that is out of view. So a reload probably creates or fills rows far outside the viewport, and it may even disturb the recycling pool.

The table already tracks its live rows per section. I'll expose a `forEachLiveRow` callback and a `getLiveRow` lookup on `TableViewComponent`, and the refresh loops will use them. I could instead guard each index with a visibility check before calling `getRow`, but that still walks all of `presetRows` and repeats the table's own knowledge of what is live. Walking the live map is simpler and exact.

Rows that are not live don't need to be touched. When one scrolls into view it gets configured, and that fills it then. For `presetChanged`, a change to a program with no live row can simply be ignored for the same reason. In `refreshFavourites` the loop counter goes away, so the program number has to come from `row.getIndexPath().row`. The lambda captures `flash` and `synth` by value, which is fine because both are read once before the loop. I keep the `dynamic_cast` to this file's `Row`, since the callback hands back the base row type. `getRowComponent` stays for the callers that really want a row at a path, such as the long-press handler.

For the long press, `rowLongPressed` currently goes straight to `handleLongPress` and leaves the selection alone. I'll call `selectRow (path, true)` first, but only when `getSelectedIndexPath()` differs, so pressing the highlighted row doesn't send a second selection notification. Selecting first means the row being edited is the highlighted one, and the buttons act on that row. The bank list's test for renaming in place should then also see the selection follow the press.

The tests should pin down three things. First, with row 5 selected, a long press on row 2's name opens the editor, moves the selected index path to row 2, and clears the highlight on row 5's cell. Second, with a category editor open on row 1, selecting row 127 and settling leaves `getRow ({0,1})` as the same component, still at index path 1 with the editor open. Third, a subclass that counts `configureRow` calls during `reload` on a 40-preset bank should see at least one call and no more than the visible row count plus two.